At the till, a refusal can get lost. Suppose a message is already on screen (for example, after scanning a product that has run out) and the cashier then asks for more of another product than is in stock through the quantity dialog. The "not enough stock" refusal should wait its turn and then appear as an error. It should appear in the window's message bar, drawn over the open dialog and the page, so the cashier actually sees it. The dialog should stay open and nothing should go into the cart.

The quantity dialog already keeps its bounds. Asking for 10 when only 5 are in stock leaves the dialog open and the cart empty. What I can't rely on is what the cashier sees when that refusal comes while another message is still showing. It probably fails in one of two ways. The second request may be dropped or may overwrite the first. Or it may land in a bar that is stacked under the dialog or the page, so it shows but cannot be seen. Either way the cashier gets no feedback about why nothing was added.

I want one place for messages: the message host on the root window. Requests that arrive while a message is up should queue and show in order. I could let the dialog show its own inline error instead, but then refusals would appear in different places depending on what is open. I could also replace the current message at once, but that throws away the out-of-stock notice before it has been read. Queuing in the one host keeps both. The host also has to be raised above whatever the dialog overlays whenever it shows something. If the stacking is only right when the bar is first created, a dialog opened later will cover it.

The test needs to cover the full order of events. The first scan shows "ပစ္စည်းကုန်သွားပါပြီ". The over-quantity add leaves the dialog visible. Ending the shown message brings up "ပစ္စည်းအလုံအလောက်မရှိပါ" with kind Error. To check that the bar is really visible, I'll compare one pixel inside the bar, near its right edge at mid-height, in a grab of the whole window against the same pixel in a grab of the bar alone. After all that, the dialog should still be open and the cart should still be empty.